In windowed mode, setting the mouse position to a point left of or above the screen mode puts the pointer on the wrong side of the window. Very large positions, or a mode with no width or height, can also produce a wrong or undefined result. A position off the screen should map onto the window in proportion and keep its sign, so the pointer ends up at the window edge on that side. A mode side of zero should give 0, not a fault. Reading the mouse state back should stay in range in the same way.

In `SetMousePosition`, when the mode is not fullscreen, the position is scaled into the client area by casting everything to `u32`. A negative position such as -10 wraps to a huge unsigned value, so the pointer lands near the far edge instead of the near one. The product of the client side and the position can overflow 32 bits. A mode width or height of 0 divides by zero. `GetMouseState` already scales the other way in signed 64-bit through `ScaleToMode` and returns 0 for an empty client side. Its result is still cast straight to int, though, so a large cursor value over a small client side could fall outside the int range.

I'll generalise `ScaleToMode` into one helper that computes position × to / from in signed 64-bit arithmetic. It clamps the result to INT_MIN..INT_MAX and returns 0 when `from` is not positive. Both directions then use it: `GetMouseState` scales from the client to the mode, and `SetMousePosition` from the mode to the client. I prefer this to patching the unsigned expression in place, because then the two directions cannot drift apart and signedness is handled once. The clamp only matters at the extremes. An example is 2000000000 in a 256-wide mode shown in a 512-wide window, which comes to twice the position, past the int range. The fullscreen path passes the position through unchanged, and the later `cursor_` assignments keep the scaled value.

A test should show a 1024×768 mode in a 512×384 window in windowed mode and set positions off the screen. It should check -10 and INT_MIN on x, -5 on y, INT_MAX on y, 2000000000 with a normal mode and with a 256-wide mode, and a mode width of 0. The pointer should end up at 0 or at the far edge (511 or 383) on the right side, and at 0 for the empty mode. That edge stop probably comes from the window clamping the cursor, which is worth confirming.